Some lines in the fleet tests run past the project's line-length limit. One is the EXPECT_EQ that compares summaryText with the dumped toJson output. The others are two timed-out case rows, for "hang-3" and "stubborn-4". Wrap them so the formatter check passes and the tests read the same as their neighbours. Test behaviour must not change.

The test that builds a summary from each target's entry has a single EXPECT_EQ. It compares summaryText(s, s.counts(), entries) with toJson(s).dump(2, ' ', false, nlohmann::json::error_handler_t::replace) plus a newline, and the whole call sits on one line. In the time-limit test of FleetRunTest, the rows for "hang-3" (SIGTERM) and "stubborn-4" (SIGKILL) also each sit on one line with their message. Those lines are too long, probably beyond the column limit the formatter enforces. The "stop-1" row just above is already wrapped, with the name, signal and number on the first line and the message on the next. I give the two long rows that same shape. For the EXPECT_EQ, I break after the first argument and align the second under it, and the streamed message stays on its own line.

I won't shorten the message literals or split them into concatenated pieces. They must match the reported text exactly, and splitting them would make that harder to check. Only whitespace changes, so the string contents, the signals and the expected numbers must stay byte-for-byte the same. The same kind of rewrapping is probably needed in the header that declares summaryText and in the comment blocks of nearby files. The check that matters is that both tests still build and pass unchanged, and that the formatter reports nothing.